Screens expose their close buttons and other parts through one-off getters that each cache a raw pointer to a child they spawned. Tests and the game flow should instead reach those children by their name, so screen headers stop carrying state that only mirrors the child tree.

This header keeps a member exitButton and a GetExitButton getter, and probably only the constructor sets it, when it spawns the "Exit" child. The child already lives under its name in the entity tree. The pointer is a second copy of that fact, and it can dangle if the child goes away. Other screens do the same: the help screen, the score window, and the level screen with its panel buttons. The rule should be the same everywhere, so I am dropping the member and the getter here too. I leave a short comment saying the close button is the child "Exit", so callers know which name to look up.

The constructor in the .cpp should keep its pointer as a local only while it sets the button up. I still need to check that no other method here reads exitButton. Any callers of GetExitButton on this screen have to switch to FindChild<CButtonEntity>("Exit"). A test should click the button it finds by that name and check that the screen closes, as before.